The service pages' behaviour, such as the ordered checks of "Upgrade", failures ending in their boxes, and a job ending before its start's answer, can only be tested today through the Qt widgets in the welcome window. That makes those tests slow, dependent on Qt event loops, and mixed in with tests of the widgets themselves. The page logic is being moved out of the Qt classes so it can be tested on its own. The Qt service-page tests should now cover only what Qt adds, and the cases shared with the Qt-free tests should come from one place.

The Qt test file for the service pages currently builds its own table of page cases in AllPages. Each PageCase carries a name, a tab index, a file, the expected version, a refused file and its text, a filter, a job kind and an expectOnTheAmp check. The parameterised EachPageTest uses that table to run a whole job, then tests failures (an unplug mid-data and a refused "INITSTA"), then tests the order of Upgrade's checks. A separate test covers an amp held by another program through TryLockAmp. All of this runs through widgets in virtual time.

The page logic, meaning Browse, Upgrade, the job message handling and the tab rule, is moving into Qt-free classes under dialogs. CServicePageDlg now only binds controls and forwards clicks and job messages to m_logic, and ServicePageHost hands tab changes to a PageHost. With that split, the checks of Upgrade, the failure boxes and the amp-lock refusal belong in the new Qt-free page tests. Keeping them here would test the same logic twice, and it would hide which layer broke. So I drop FailuresEndInTheirBoxesAndGiveThePageBack, UpgradeChecksTheLinkTheSlotTheAmpAndTheFileInThatOrder and AnAmpInUseByAnotherProgramIsNotWritten from this file. I also drop the device/amp_lock.h include. The Bluetooth Qt tests lose their Browse/Upgrade checks and the start-answer ordering test for the same reason. Those still need coverage in the Qt-free tests, and I should check that they are there before deleting these.

The case table itself should not be duplicated. I move it into a shared header, tests/shared/service_page_cases.h, and read it through FilePageCases. The shared case can't carry a tab index, because ServicePageHost's tab constants are a Qt-side type and the Qt-free tests shouldn't depend on them. I could add a tab field that the Qt-free side ignores, but the job kind already determines the page. So I derive the tab locally with a small TabOf(jobKind). It maps kJobDsp to DSP, kJobAudio to IR and kJobBattery to Battery, and everything else falls to MCU. Prepared, the whole-job test's ExpectShowing, and BrowseOnTheFirmwarePages all use TabOf. The default-to-MCU branch is only right if FilePageCases has no Bluetooth case. The name suggests file pages only, but I need to confirm that, because a Bluetooth kind would silently open the MCU tab.

What stays here is what only Qt can show: file choosing (including the fifo and a cancelled Browse), a whole job to its final box with the controls and window buttons as they are meanwhile, the tab bar, job messages arriving while a box or another window runs its own loop, the keyboard, and the window that cannot close while a page writes. The header comment should say exactly that and point to tests/dialogs/service_page_tests.cpp for the rest. The instantiation still names each test by c.name, so test names stay stable as long as the shared cases keep the same names.

One thing to verify is that the shared cases still carry version, file, fileName and expectOnTheAmp with the same meanings. BrowseOnTheFirmwarePages skips cases whose version is null, and the whole-job test calls c.expectOnTheAmp against sim.korva, so the shared header must keep expecting a VirtualKorva there.

For tests, the remaining Qt suite should still pass for MCU, DSP, Battery and IR with the tab chosen by TabOf, and ExpectShowing should confirm the right tab after the job. The Qt-free suite should pin down the ordering of link, slot, amp and file checks, the failure box sequences including the DSP-versus-wide INITSTA text, and the amp-in-use message. Then no coverage is lost when these Qt tests go.